The ship, squadron and scenario editors write straight into the document's lists: they assign whole records, rename ships inside squadrons in place, and sort the entire ship list after an edit. The document therefore cannot tell which records an editing session actually changed, only that something did. The ship and squadron lists should know when and which of their records are modified, while users see the same behaviour as today. A record that has not changed should stay untouched and raise no "document changed" notice, and the re-sort after a ship edit should leave the list in the same order it does now.

Right now `SaveCurrent` takes a mutable reference to `m_ships[Current()]`, compares it with `m_ship` through `IsDifferent`, posts the changed notice if they differ, and then assigns over it. The squadron editor's `Store` and the scenario editor's `Commit` repeat the same three lines. `FollowRename` writes into `m_squadrons[reference.squadron]` directly. `Resort` runs `std::stable_sort` over the whole ship array whenever `std::is_sorted` fails. All of these mutate through plain `CArray` access, so nothing records which entries moved or changed.

I am changing the ship and squadron members and constructor parameters to `RecordList<VxShip>&` and `RecordList<VxSquadron>&`, so every write has to say which record it touches. The repeated compare, notify and assign pattern becomes one helper, `StoreWorkingCopy(list, index, copy)`. It should keep today's rule exactly: no notice, and no write that counts as a modification, when the working copy equals the stored record. In `SaveCurrent` I still have to read the stored name before storing, because `FollowRename` needs the old name. The rename loop goes through `Modify(reference.squadron)`, and afterwards it posts the notice as before.

For `Resort` I could keep the stable sort and mark everything as modified. That would defeat the point, because a single edit would look like a change to every ship. Only the edited ship can be out of place, so `PutInOrder(m_ships, Current())` moves that one record to the position a stable sort would give it. The `find_if` that follows, which relocates the ship by name and nation, stays as it is. One edge case needs care: when the edited ship ties with neighbours, it has to land on the same side of them as `stable_sort` would put it, or the browser selection could shift. When the list is already ordered, nothing should move.

Other code has to follow the type change. Callers that build these dialogs need to pass the new list type. Tests that poke at `doc.m_ships`, `m_squadrons` and `m_scenarios` switch to `Modify`. I should check any other place that writes through `operator[]`. The tests should cover three things. `StoreWorkingCopy` posts a notice and modifies the record only when it differs. `PutInOrder` matches `stable_sort`, including with ties and when the record moves to either end. A rename followed into squadrons changes only the squadrons that name the ship.